Spot lights are costly to shade. For every shaded point, the spot multiplier takes an arc cosine to find the angle from the light's axis, even when the point lies well inside the cone and the answer is plainly full strength. This runs for every sample of every spot light, so it matters. The multiplier should skip that work when the angle makes no difference. Every result must stay exactly the same, bit for bit, for points near the cone's edge and for cones of any size, including negative penumbras, zero-degree cones and very wide cones.

In `calc_spot_light_mult`, the code first normalises the cosine between D and the light's direction and clamps it to [-1, 1]. It then always calls `acosf` on it and converts the result to degrees. The cone and penumbra tests run on that angle. Full strength begins where the cone edge is: at `cone` when the penumbra is non-negative, and at `cone + penumbra` when it is negative. Below that edge the angle only confirms m = 1. If there is no dropoff, which probably needs the angle itself, I can skip the arc cosine by comparing the cosine against the cosine of that edge.

I put the threshold a small margin (1e-5) above the edge's cosine. Near the edge, `acosf`'s float rounding could put the computed angle on the other side from an exact cosine comparison, and the result must stay identical. An edge of 0 degrees or less gets a threshold of 2, so the shortcut is never taken. I clamp the edge to 180 degrees for cones wider than that. Storing the threshold on the light would fail, because callers, including tests, assign `cone` and `penumbra` directly and nothing would refresh it. Instead I compute it on demand and keep a small cache of the last few cone and penumbra pairs, since a scene usually has only a handful of spots. The shortcut still returns the result through `falloff_mult(1, d)`, so distance falloff is unchanged.

The test has to pin down exact equality with the angle-based formula. That means recomputing the cosine the way the light does, with D normalised, clamped, passed through `acosf` and scaled by 57.29578, and asserting with `ASSERT_EQ` on the float. It should cover several shapes: a positive penumbra, a negative penumbra, a zero penumbra, a tiny cone, a zero cone and a very wide cone. Half the points should be random directions, and the other half should sit within about 1e-4 relative of the full-strength edge, where a wrong margin would show.